A file buried deep in folders, with a very long path, fails in Ghostscript with "Command too long" and is not passed safely. Such paths should be read like any other input. Separately, when the office fails without a reason, TGhost should say if the temporary folder's disk is full.

Today the header comment says GsFileName hands Ghostscript a link with a safe name only when the name is not valid UTF-8, holds "%pipe%" or "|", or has a control byte. A long path is passed as it is. Ghostscript refuses any argument over 2048 bytes with "Command too long", and a switch's name may stand in front of the file name. So a limit of kGsLongestName = 2000 in GsReadsExactly sends such a path down the same link route, and the comment has to say so. The old kNameMaxBytes of 255 is really a single-entry limit, so the page-file check should use MaxNameBytes instead. "Command too long" should also become a failure mark.

DiskIsFull lives in an anonymous namespace. The office failure message needs it to add a note about a full temporary folder when the office gives no reason, so I am declaring it here and moving its definition out of that namespace. A test should pass a path just over 2000 bytes and check that GsFileName returns a short link that points to the file.